In the fault file system used by tests, `reportSize` has its comment squeezed onto the end of its signature line, which wraps a one-line forwarder over three lines. It reads unlike its neighbours. I want the description above the declaration and the method written compactly, with no change in behaviour.

Today `reportSize(suffix, size)` only forwards to `shape(kSize, std::move(suffix), size)`. Its note, "fstat and lstat, type kept", trails the opening brace, so the body spreads over three lines. The neighbouring declarations read better. `shortWrites` fits on one line, and `virtualContent` has its explanation on a line of its own above it. I'll reword the note as a full sentence above the declaration, "Sizes that fstat and lstat report, the type kept", and put the method on one line like `shortWrites`. The sentence keeps the point that only the size is shaped and the file type stays as it is.

This is purely cosmetic in this header. Nothing about `shape` or the `kSize` kind changes. It comes alongside a tidy-up of the test support. There `FaultFileSystem::fstat` stops overriding `st_size` for descriptors in `virtuals_` and just returns what `stated` gives. That makes the fstat note worth stating plainly, though how `stated` applies `kSize` still needs a look. No new test is needed here. The existing suites should build and pass unchanged, and the joined line should still fit the formatter's limit.